In the current-account form (TfrmContaCorrentePI), typing a date straight into the grid's date column does not work the way it does in the record forms. There, typing only the digits, such as 15032013, gives 15/03/2013. Users expect the same in the grid: digits alone or a date with slashes should be accepted, also over a date already in the cell. A day that does not exist, such as 31/02/2013, should be refused with "Data Inválida!" and leave the cell as it was. Today the grid and the forms disagree, which confuses data entry.

The grid is the form's wwDBGrid1. Its first column holds a date, and the model shows it as dd/MM/yyyy. Editing that cell probably goes through a generic editor, maybe a plain line edit or Qt's default date editor, and not through the date edit the record forms use. That is why a run of digits is not read as a date, and why an invalid day may not produce the same "Data Inválida!" message. I still need to check which delegate the grid installs for that column.

The fix I prefer is to give the grid's date cell the same editor the record forms already use. Teaching a separate grid editor to parse digits would leave two parsers that can drift apart, and the requirement is that both places behave alike. The delegate has to build that editor, load the cell's current date into it, and commit only when the editor accepts the date. On refusal it must show the usual message and leave the model value untouched.

There are edge cases. The keystroke that opens the editor must not be lost: the first digit typed on the grid starts the edit, and the rest goes to the editor. Typing over an existing date (20/01/2013) must replace it, not add to it. An empty cell must accept a date. For an impossible day the cell must keep its previous value, which in the test is empty, and "Data Inválida!" must appear exactly when the date is refused. Return has to commit the edit, not just close the editor.

I am writing a data-driven test, dataDigitadaNaGrade. It covers digits only, digits with slashes, typing over another date, and a non-existent day. The test shows the form, optionally seeds the cell through setData, focuses the grid on index (0,0), and sends the first character to the grid. It then checks that the focus widget is now an editor separate from the grid, sends the remaining characters and Return to that editor, and waits until either the message appears or the cell changes. Finally it asserts that the message was seen exactly when refusal was expected, and that the cell shows the typed date, or the earlier value if refused. For this the test file also needs to include QApplication, for focusWidget.